When a title holding a book-sized text is current at start-up, setting its text in the middle pane blocks the GUI thread. The "Window drawn" start-up line also prints as soon as the first frame paints, even if that frame does not yet show the text. The window should keep drawing while a large text loads. The start-up timing should count as drawn only the frame that shows the current title's text, so benchmark scripts measure real start-up.

Today the middle pane sets its text with setPlainText directly. For a large book that takes longer than a frame. The pane is being changed to build large documents on a thread of its own, which means the first frame can now appear before the text does. The app delegate announces "Window drawn" on the first Paint after loading, so that line would fire too early and scripts/bench-startup.sh would time the wrong moment. The window controller is what the delegate knows, so it needs a way to report whether the panes show the current content. It also needs a signal for when they come to show it.

I give WindowController a showsCurrentContent() query that asks the middle pane, if it is a SplittedWordViewController, through showsCurrentText(). If the middle pane is something else, it returns true so nothing waits forever. I also relay the pane's currentTextShown as currentContentShown, connected in the constructor. The delegate then requires showsCurrentContent() in its Paint check, and it also announces on the signal in case the paint came first. A test should check that a large text arrives, that the pane stays read-only until it does, and that edits afterwards reach the model.